Right now every run shares a single work directory, so a simulated board reads and writes the same settings, profiles and extracted driver files as the real hardware. Each simulated board should have its own private directory below the work directory, so that simulation never touches real-board state.

Today bGetWorkDirectory resolves $PENDULON_WORKDIR or the default location, creates it under its rules (refusing symlinks, non-directories and a default that belongs to another user), and returns it with a trailing slash. Every caller uses it directly: the settings and profile commands, the startup status, the session that hands a path to bInitDriver, and CPendulonApp::bStartDriver. None of them can tell which board a run is for. Instead of making each caller join and create a board path itself, I am giving bGetWorkDirectory an optional relative subdirectory argument, defaulting to empty so the plain behaviour is unchanged. The per-run choice then sits in a thin wrapper that takes options.strBoard, and every caller switches to that wrapper.

I split the subdirectory on '/' and reject any empty, "." or ".." component, which catches a leading or doubled slash and any escape upward. I create each level with bEnsureDirectory using fixed rules, probably meaning owned by the user and private, because below the work directory everything belongs to the program. The header comment has to describe the argument. Tests should cover rejected components, nested creation and the empty default. Tests that use the work path as a scratch area probably need to move to a separate root.